A music folder named "allsong", in any letter case, gets "allsong.lst" as its playlist name in PL.TXT. That clashes with the headphones' song index, because the headphones compare names without regard to letter case. Creating playlists should refuse such a library. It should report which folder to rename and leave the drive untouched, with no backup made. Names that only start with "allsong", such as "allsongs" or "allsong.lst", must still work.

Today writePlaylists first checks for folders whose names collide in letter case. After that it goes straight on to creating a backup and writing. Nothing stops a folder named "allsong", so its playlist would carry the song index's name. I need a second check before createBackup, so a refusal leaves the tree exactly as it was and app.backups stays empty. For the comparison I'll reuse upperCaseKey, the same case folding the collision check relies on. A plain lowercase compare would drift from how exFAT and the headphones fold names. The message names the offending folder, and I'll have the fail path produce "Something went wrong: the music folder "X" has the name of the headphones' song index. Rename it."

The test should loop over "allsong", "AllSong" and "ALLSONG". For each one it should check the exact status, that there are no backups and that the snapshot of the tree is unchanged. It should also cover the near misses "allsongs" and "allsong.lst", which must end in a status starting with "Done! ". That shows only a match on the whole name is refused.